When a user signs in again, the older relay connection is supposed to drop offline, but the sign-in runs on an HTTP worker thread while the relay lives on the main server thread. The cross-thread handoff is ad hoc. It should run the relay's session recheck on the relay's own thread, through one owned and explicit path whose lifetime the server controls, including at shutdown.

Right now tieRelayToSessions installs a session-replaced callback on RpcService. From whatever HTTP worker thread the sign-in ran on, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run relay.recheckSession(userId) later on the relay's thread. The session check itself reads store.activeSessionTag, so the relay only ever compares against the current tag. That part is fine. The weak spot is the handoff. The queued lambda captures the relay by reference, and nothing the server owns tracks or limits that pending work. I'd rather have one explicit queue, owned by runServer and declared right after the relay, whose purpose and lifetime are visible at the call site.

So I'm adding a HandOver header with a handover::Queue. runServer creates toRelay next to the relay and passes it into tieRelayToSessions, and the callback posts to it with the relay as target instead of calling invokeMethod. The capture list gains &toRelay. Because the queue is constructed after the relay, it is probably destroyed first, so its rules should decide what happens to work still pending at that point; that needs a check. Any other cross-thread calls into the relay may want the same route and still need a look. A test should sign a user in twice from a worker thread and confirm recheckSession runs on the relay's thread and takes the older connection offline.